The test cluster helper reads postmaster.pid and /proc/<pid>/stat through ad hoc ifstream code, while other test tools do the same job in their own slightly different ways. File reads across the test support code should go through one shared helper, so they all behave alike.

ServerProcesses in TestCluster reads the postmaster pid by streaming an ifstream straight into a pid_t. For each numeric /proc entry it opens an ifstream on stat and takes the first line with getline, then parses from the last ')' onward so a command name with spaces doesn't break it. Other test tools read /proc files their own way, one through istreambuf_iterator and another line by line, so there are several small readers doing the same thing. I'll include file_bytes.h and use ReadBytes for both reads. The pid file text goes into an istringstream and is parsed exactly as before. The stat text becomes the whole file instead of its first line, which is harmless because stat is a single line.

One thing I'm unsure about is how ReadBytes behaves when a file is missing or a process has exited between directory_iterator and the read. I need to check that it returns an empty string rather than throwing. If it returns empty, the existing rfind(')') check skips that process, and a missing pid file still leaves postmaster at 0, so the runtime_error is kept. A test should pin down that ServerProcesses still finds the postmaster and its children on a running cluster.